The loader-against-simulator tests that damage a hex file written by a real tool do it by line number: one case swaps line 3 for a hand-written record, another drops line 130. That ties the tests to how many lines each tool happens to emit and to a record we composed ourselves. If the layout shifts, the edit can land on the wrong line and still report success. I want each damage case to alter the tool's own output by matching what it actually wrote, and to fail loudly when that content is not there.

Today toolFiles_data gives each row an editLine and an editText. The EditLine helper reads the generated file, splits it on '\n', and then either replaces line `number` with editText or removes that line when the text is empty. It only refuses when the number is out of range, a file operation fails, or nothing is written back. So the "damaged checksum" row puts a whole record of my own composition on line 3, one with data at 0x0020 and checksum 0D. The "no end record" row deletes line 130 without checking what is on it. Neither row proves that it edited the record it means to edit.

The weakness is that line numbers are an indirect way to name content. Suppose srec_cat emits one more header record, or objcopy splits records differently. Then line 130 is no longer the end record, or line 3 is no longer the third data record, and EditLine still returns true. The test would then check the loader against a file damaged in some way nobody intended. The checksum case has a second flaw: its message pins the exact bytes of a record I typed in, so it tests the loader on my record and not on a damaged copy of the tool's record.

I will describe each edit as a byte substring and what it becomes. The test reads the whole file and verifies it contains `from`, so a missing match fails right there. It then replaces `from` with `to` and writes the result back. An empty `from` means the file stays as the tool wrote it, which matches what editLine 0 meant before. The line-based helper then has no users and can go. I considered keeping line numbers and checking the old line's content before editing. But then the data would carry both a number and the expected text, while a plain substring already says all of it.

For the checksum case I change the address field of the third record from 0020 to 0021 and leave its checksum alone. I anchor the match with a leading "\n:10002000" so it hits the start of a record and not some run of data bytes. Its checksum now really disagrees with its bytes. The stored checksum depends on the Pattern contents, so the expected message stops at "Line 3: the record checksum is " and does not spell out both values. For the end-record case I remove ":00000001FF" by text. The comment still says it sits on line 130, and the expected message keeps "Line 130". That line is probably left empty after the removal, and the loader should report the end there.

There are edge cases to watch. QByteArray::replace changes every occurrence. The end record appears once, and a 16-byte record at 0x0020 should appear only once in a 4 KiB image, so that is fine here. Future rows need a `from` that is unique. I open the file ReadWrite, read it all, then resize(0) and write. I should confirm that resizing moves the position back to the start, or seek(0) explicitly. Otherwise the write could leave a gap of zero bytes at the front. Rows that do no edit now pass two empty arrays, named asIs.

Each damage row should show that the edit really happened, through the contains check. It should also show that the loader refuses with the right line number and the expected message prefix. The undamaged rows keep comparing the programmed flash against the objcopy image. I should also check the expected refusal prefixes against what the loader actually prints.